When a secondary window such as the tip of the day has the focus and the user presses Esc or Enter, the main form's shortcut for that key runs instead. The window's own Cancel or default button never gets the key. So Esc fires the main window's Esc command and leaves the tip of the day open. A form's own Esc and Enter should go to its enabled Cancel and default buttons before the main form's shortcuts. The main form's shortcuts should still serve other forms for every other key, and for Esc or Enter when the form has no usable button for that key.

TCustomForm::IsShortCut works in this order. It tries the form's own FormShortCut, then Application->OnShortCut. Next it falls back to the main form's FormShortCut whenever the main form is live, enabled and accepting input, and is not this form. That fallback runs before the key reaches the form's dialog-key handling, so a main-form action bound to plain Esc or Enter swallows the key. The Cancel or default button never sees it.

I don't want to drop the main-form fallback, because other forms depend on it for things like Ctrl+P. Instead I'll skip it only when the key belongs to this form. That means Esc or Enter with an empty shift state, from KeyDataToShiftState on LParam, where the form holds a matching button. A file-local HasButtonFor walks the control tree recursively. It takes any TCustomButton: for Esc it checks GetCancel, for Enter it checks GetDefault. The button must also pass CanFocus, so a disabled Cancel button leaves the key to the main form. Buttons can sit inside panels, so recursion into TWinControl children is needed. A button is not searched into, and non-windowed controls are skipped. This needs std_controls.h for TCustomButton. Checking only the form's own FormShortCut first still lets an action on the dialog itself win, which seems right.

A test should run these cases against main-form actions bound to Esc and Enter:
- Esc with a Cancel button clicks it.
- Enter with a default button clicks it.
- Esc with only a default button runs the main action.
- Enter with only a Cancel button runs the main action.
- Esc with a disabled Cancel button runs the main action.

There is a related issue. Once Esc closes the dialog, the key's repeats and release reach the window now in front. Those probably need separate handling in the key routing, with their own tests.